Today the C library and sfxtool's list and test commands each read archives their own way. The library walks the headers with its own cut-short handling, while the tool builds its own layout and name choice. The two can drift apart in what they list, where they say the walk ended, and how they word errors. I want list and test to run through the library, so there is one reading.

The library should also offer what a viewer needs:
- a JSON listing whose extras are chosen by flags (checking, the keyword, the shown names and attributes, where extraction would put each member)
- a way to turn stored name bytes into text in the archive's code page
- the list of known code pages

Paths in error messages should print as the tool prints them.

Right now the handle's OpenArchive keeps an image, an ArchiveLayout, a MemberChoice, a vector of MemberEntry, the converted names, an sfx_end and an end offset. openImage runs its own MemberScanner loop. After each header it checks whether the data runs past the image, marks the walk cut short if so, and otherwise moves the position behind the data. sfx_archive_read_member builds a fresh scanner and decoder on every call. sfx_archive_listing_json calls listingOf with a MemberChoice and takes a plain int check. Meanwhile the tool and the consistency walks each have their own copy of that cut-short logic. That duplication is the root of the drift.

I'll move the walk into one place: a MemberWalk that does the skipping and reports an ArchiveEnd with a kind and an offset, and a Listing built by listArchive from the image, the layout and a NameCodec. The handle then holds the image, the codec and the Listing. All the accessors (kind, found, payload offset, warning, code page, member count, member, end) read from the Listing. The end kind now separates cutShortInHeader from cutShortInData. endOf maps both to SFX_END_CUT_SHORT, so callers see no change there. The listing walk loses its hand-made check and simply trusts the walk's end.

The codec needs the stored names before it exists, because "auto" chooses by them. So openImage does a first walk just to collect entry.name, builds NameCodec(page, stored), and then lists. That means two walks over the headers. I accept that rather than teaching the codec to choose lazily. An unknown code page is still refused before any walking.

For the tool to share the code, I'll expose two C++ entry points in library/Handle.h. handleListing returns the Listing. handleReadMember takes a DataSink, a ProgressSink and a MemberCheck, so that test can count progress and inspect the check rather than a bare problem string. The walk and decoder are made at the first read and kept, and each read restarts at the listed member's headerOffset. The check is made against the listed entry. The sink and progress are cleared after each read, and a sink error wins over damage. sfx_archive_read_member becomes a thin wrapper with a CallbackSink and no progress. In the tool, openArchive maps SFX_ERROR_MEMORY to bad_alloc. Whether a refusal is prefixed with the path is decided by the caller.

sfx_archive_listing_json takes flags: SFX_LISTING_CHECK, SFX_LISTING_KEYWORD and SFX_LISTING_SHOWN. It checks a copy of the Listing so the handle's stays unchecked, and builds the document through jsonDocument and listingJson. If the result is unsound it still hands back the text and returns SFX_ERROR_DAMAGED with endProblem or a default message. The malloc-and-copy moves into handOver, which sfx_archive_text reuses. That function converts caller bytes with the codec, refusing null data when the size is non-zero. sfx_code_page_name indexes tableCharsetNames and returns null past the end or on an exception. Messages change too: the directory refusal and "cannot open" now go through printablePath. The header, the JSON documentation and the tool's list and test code must change alongside.

Tests should pin down several things:
- open and read agree with list and test on members and end kind for a sound archive, one cut short in a header, one cut short in data, and one with a damaged header
- reading the same member twice, and members out of order, works on the kept walk
- a failing write callback yields SFX_ERROR_CALLBACK
- the JSON fields appear only under their flags, and checking leaves later listings unchecked
- sfx_archive_text honours the chosen code page
- sfx_code_page_name ends with null
- error texts print unprintable path bytes escaped